When the PostgreSQL archive server freezes (its processes stop but its connections stay open and nothing answers), a station is held up. A writer waiting for the answer to a batch does not let the station stop promptly. A new connection to the frozen server does not give up in good time and report the server as unreachable. Stopping should end at once, whatever is still pending, and a new connection should fail within a bound, reported as unreachable rather than hanging. A test should show both with a really frozen server.

A frozen server is different from a stopped one. The socket stays open and the kernel accepts data, so nothing returns an error. A writer that has sent a batch probably just sits waiting for the reply. Because the writer's destructor joins that work, destroying it is held up for as long as the server stays frozen. Opening a reader store is probably stuck the same way, on a connect or startup handshake that never finishes, instead of ending in `ArchiveProblem::Unreachable`. I still need to check where the writer blocks and what bounds the connection attempt. TCP keepalives alone would take far too long to notice, so the stop has to abandon or cancel the wait itself, and the connection needs an explicit limit on how long it waits.

The test fills the writer first. It adds ten rows of a `StationRows(50, 1000)` set and waits until they are archived, so a real connection exists. Then it freezes the server through the test server's `Freeze`. A small guard struct thaws it in its destructor, so a failed assertion cannot leave the shared server stopped for the tests that follow. The rest of the rows are added, and after a 500 ms pause `Status().pending` must be above zero, which proves a batch is really waiting on the server. Resetting the writer must take under 2000 ms. A fresh reader's `Open()` must then fail in under 15000 ms, and its error must be `Unreachable`, with the detail printed if it is not.

`QElapsedTimer` has to be included for the timing. This test says nothing about what happens to the pending rows, so I leave that out of it.